The Experiments menu is hard-wired: six fixed entries, each with its own caption, its own click handler and its own set of Calc, Next Student and Close handlers in the main window. Adding or changing an experiment means editing the menu code, the window's declarations and a set of near-identical handlers. The menu should instead list every experiment the program defines, in their defined order and with their own captions. Choosing one should open that experiment's panel. The standard-values, About and Exit items should behave exactly as they do now.

Today `createMenu` builds the Experiments menu from six literal calls to a local `item` helper. Each call passes an object name ("N2" through "N7"), a Chinese caption and a pointer to a `TForm1` member such as `N2Click`. The helper takes a `const char *` name and a `void (TForm1::*)()`, and it connects the action only when that pointer is non-null. Every menu handler then opens a panel whose Calc, Next Student and Close buttons go to per-experiment members like `Exp3CalcClick`. Shared steps such as `CloseExperiment`, `ClearForNextStudent` and `ShowStandardIndicator` sit in this file and act on fixed controls like `EntryEdit1`, `EntryEdit2` and `EntryEdit4`.

The real cause is that an experiment's identity lives in the menu code and in the window's members rather than in data. The panel-building side is moving to an experiment definition plus a named layout, opened through `openExperiment(const experiments::ExperimentDefinition &)` and served by one set of button handlers. So the menu should just walk `experiments::registeredExperiments()` and create one action per definition. Each action takes the definition's `menuItemName` as its object name and `menuText` as its caption, and calls `openExperiment(*experiment)`. The actions go into a `QList<QAction *> experimentActions` instead of the fixed `N2`…`N7` fields, and that list keeps the registry's order. I'll capture the definition by pointer. This assumes the registry owns definitions that live as long as the window, which is worth a quick check.

For this to work, `item` has to accept a `QString` name and a `std::function<void()>` handler, because the experiment entries are closures rather than member pointers. One alternative is to keep the member-pointer signature and add a second helper just for experiments, but a single callable form is simpler. For the three remaining fixed items (N11, N8, N9) I'll use a tiny adapter that turns a member pointer into a closure, so those calls stay short. The old null-handler check goes away because every caller now supplies a handler. The handler is moved into the connected lambda and handed to `toolkit::Application::runHandler`, so it still runs through the same wrapper as before.

The separator N10 must still come after all experiment items and before "输入标准值", and N1's object name stays the same. `ShowStandardIndicator` and its lower-case variant collapse into a single `showStandardDots(bool bothStandards)`. The body stays the same: hide Image1 and show Image2 when Standard1 is unset, or when both standards are needed and Standard2 is unset. `CloseExperiment` and `ClearForNextStudent` leave this file. Their work (resting focus first, restoring the caption, re-enabling N1, clearing fields and the result box, resetting the standards flags) has to be reproduced by the generic close and next-student handlers, and I need to confirm that it is, including the focus-before-delete ordering.

Other places need changes too. The header drops N2–N7, the per-experiment handlers and `relativeErrorText`, and gains `experimentActions`. The includes gain `experiments/registry.h`. Anything that reached for `TForm1::N2` and the like, including the test driver's panel scripts, must find the experiment action some other way, probably by its position in the registry.

Tests should pin down several things. The menu lists exactly the registered experiments, in order, with their captions and object names. The separator and the three fixed items follow them unchanged. Triggering each experiment action opens its panel with the expected caption and standard dots. The scripted runs for all experiments and for the standard-values screen still produce the same results as before.